When the daemon is told to stop, by a signal or by the admin stop request, it quits at once. Any device capture that is running is cut off, and clients that are blocked waiting for events never learn that the captures ended. The stop should be orderly instead. Devices should end their captures and write out what they hold. Clients already waiting for events should get those final events before the daemon exits, but only for a short bounded time. A second stop request should end the wait at once.

Today both the signal branch in `run()` and the `admin::kStop` case in `answerAdmin` set `running_ = false` directly, so the loop ends on its next pass. Devices get no chance to finish their captures, and parked event waiters in `parked_` get nothing. The fix is to send both paths through one stop routine. On the first request it marks `stopping_` and sets a deadline of `kStopGrace` (two seconds) past now. It records the process of every parked connection as a listener, then calls a new `shutDown()` hook on each device model. `shutDown()` defaults to a no-op in `DeviceModel`. The simulated device overrides it to stop direct traffic and post the traffic events. If no listener has events pending after that, the daemon stops immediately. Otherwise `tick()` checks each period and sets `running_ = false` once no listener has anything queued or the deadline has passed. A second call while `stopping_` is already set stops at once.

I record listeners by process key rather than connection fd. The parked connection answered with the final events is gone once it takes them, and what matters is whether that process's queue has drained, which `queues_.pending` tells me. Only clients parked when the stop began are waited for. A client that parks later does not extend the wait. The deadline guards against a client that never collects its events.

Tests should pin down several cases. A parked client receives the capture-end events from a stop request before the daemon exits. A stop with no waiters exits without delay. A second stop ends the wait at once. A client that never reads does not hold the daemon past the grace period.